Sync marks on page sound misbehave when one sound is stopped and another started. Marks left over from the stopped play can hold back the new play's marks until their own, possibly much later, due time passes. A new play can also inherit the old play's frame count, so its marks come due at the wrong moment. Marks should fire on time for whichever play is current, including during loops that only draw, such as fades, and never pump events.

Right now `FireDueSoundMarks` only looks at the front of `pump.marks` while that front is due. A mark from a play stopped since it was rendered is skipped only once it comes due. If its due time lies further ahead than the next play's first marks, it blocks the queue and those newer marks wait behind it. Separately, `vela_fill_sound` resets `pump.playerFrames` only when `soundLibrary.player` differs from the stored pointer. A new play's player can be allocated at the freed address of the last one, so the count carries over and the new marks are timed from the wrong origin.

I'll key the pump on `soundLibrary.playHandle` instead of the pointer, since a handle is never reused the way memory is. I need to check that a real play never has handle 0, because that is the pump's initial value. In the firing loop, under `stateMutex`, I'll first drop every front mark whose handle isn't the current one, then test whether the new front is due, and only then pop it and take the callback and context. That decides staleness and due-ness against the same snapshot of `playHandle`. The callback still runs with the lock released, and the `firing` guard against re-entry stays. Marks are queued in render order, so stale ones should all sit ahead of the current play's marks.

Separately, the video `Present` should call `FireDueSoundMarks` after yielding, so drawing-only loops still see their marks. Tests should stop a play that still has late marks pending, start another with an early mark, and expect that mark on time. They should also check that a play reusing the old player's memory starts counting frames from zero.